When I pick a database dialect (sqlite, postgresql, mysql, sqlserver, oracle), the CLI still writes one autocommitted INSERT per row. That is the slowest way to load a script piped into a database client. It should batch rows into multi-row INSERTs and wrap the output in a transaction by default for those dialects. The custom and ANSI dialects should keep one row per INSERT with no transaction. An explicit --rows-per-insert must still win. I also need a way to switch the transaction off for a database dialect, and combining that with --transaction should be refused.

Today parseCommandLine binds --rows-per-insert straight to statements.rowsPerInsert and records its default through capture_default_str. That default is presumably one row. --transaction is a plain flag on statements.transaction, so it is off unless given. The dialect is parsed into statements.dialect, but none of these defaults depend on it. A sqlite or postgresql user therefore gets a script of single-row INSERTs with nothing wrapping them, which loads much more slowly than one transaction of batched INSERTs. The custom and ANSI outputs are a different case: they are closer to a generic, one-row-per-statement form, and their users probably rely on that.

The fix has to know whether the user set a value, not just what the value is. If I compared rowsPerInsert against 1, an explicit "--rows-per-insert 1" with sqlite would be overridden. So I keep the CLI::Option pointer for --rows-per-insert and check count() after parsing. If the user gave nothing and the dialect is neither Custom nor Ansi, I set rowsPerInsert to a named constant kBatchedRows of 500. I drop capture_default_str on that option, because the printed default would now be misleading, and I spell the rule out in the help text instead. I do the same for --transaction: keep its Option pointer and force transaction on only when the flag count is zero and the user did not ask to opt out.

Opting out needs a new flag, --no-transaction. It binds to a local bool and uses excludes() against the --transaction option, so passing both is refused with a message that names --transaction. I considered making the whole behaviour a separate "--batch" switch. That would leave the slow path as the default, which is the opposite of what is wanted.

There are edge cases. With --commit-every or --max-statement-bytes the existing splitting logic should still apply on top of the new defaults; I believe it already does, but it deserves a look. The dialect's own row limit still caps batches; the help text says "within the dialect's limit", and I should check that 500 stays under every database dialect's limit. Separately, the custom dialect writes dates and times as plain strings like SQLite does. That is a literal-formatting matter in Dialect::appendTypedLiteral, not part of these defaults.

Existing tests change shape. The sqlite run that expected two separate INSERTs for Table1_T now expects one multi-row INSERT. The run that used "--rows-per-insert 5" to show CRLF output should use --no-transaction instead. The postgresql mismatch test needs --no-transaction to keep its expected output. The midway-failure test drops --transaction, since it is now implied, and pins "--rows-per-insert 1" so its expected lines stay per row. The atomic-file test with postgresql now sees BEGIN and COMMIT around the good workbook's statements.

In the parse test I want to pin several things. Each database dialect defaults to 500 rows and a transaction. An explicit "--rows-per-insert 1" and --no-transaction each override their default. Custom and ansi keep 1 row and no transaction. The refusal list should include "--transaction --no-transaction".